On Linux the tool's console output ends every line in CR LF, just as on Windows. In a pipe or terminal the stray CR shows up as ^M, and line-based tools treat it as part of the text. This affects the banner, the usage text, the "not found" message, the echoed result and the failure report. Console lines should end the way the system's own tools end them: LF on POSIX, CR LF on Windows. Lemezolv.out should keep CR LF on every system. Users also want `--version` and `-V` to print the banner and exit without touching Lemezolv.out.

Today every console line gets a hard-coded CR LF. The test constants kBanner, kUsage and kNotFound carry "\r\n", and the Report helper builds "Exception ... at 00000000.\r\n" + message + "\r\n\r\n". The echo of the result is also written with CR LF, because EchoReport hands the whole ReportText (file-formatted, CR LF) to ConsoleLine and the line end is added on top. The file format and the console format are one thing in the code, but they need to be two. The file is for Mozitar and keeps CR LF. The console belongs to the platform.

I'll give the platform layer a constant, kConsoleLineEnd, that is CR LF on Windows and LF on POSIX. ConsoleLine and FailureReportText will use it. Stripping CR at output time would be the wrong place for this: it would also hide any real CR inside text, and it mixes up formatting with I/O. The one spot that truly carries file text to the console is EchoReport. There I'll stop reusing ReportText and send each line through ConsoleLine, followed by an empty line. The small C benchmark tool should match. Its banner, usage and not_found strings drop the CR, and its echo copies the report without '\r' before adding "\n".

The fake platform behaves like Linux, so these run-process tests expect LF on the console. For the expected echo I'll add an Echo helper that turns each CR LF in the result text into LF and adds one LF for the empty line. The expected file content stays the raw CR LF strings (kResult, kHungarianMorning, the disc-image results, ntsc_lines), so one case checks both formats. kEarlierResult keeps its CR LF, since it is file content. In the failure-report unit test, I check that kConsoleLineEnd matches the path separator's system and build the expected text from it, so the test holds on both platforms.

The version switch comes along with this. RunSequence already prints the banner, and the banner names the version, so `--version` and `-V` only need to return 0 after it. They must not run the disc search, which would clear or replace Lemezolv.out. I'll replace IsHelpSwitch with SwitchOf, which returns Usage, Version or None, and a missing argument counts as Usage. Spellings stay exact, as for help. Only "--version" and "-V" count. "-v", "-version", "--VERSION", "--version=1" and "/V" may be folder names and go on as paths.

The tests need to pin a few things down. `--version` prints exactly the banner and leaves kEarlierResult in place with exit code 0. "-V" followed by "/disc" still counts as the version switch and ignores the folder. "-v" is treated as a path, so it prints kNotFound and leaves an empty result, as any missing folder does. The cmdline table test covers the exact-spelling cases. The mounted-disc and disc-image tables switch to Echo, so their console expectations carry no CR anywhere.

I also have to update the comments that promise CR LF: the console header, the failure-report header, and the description of the extra line end written to standard error. Probably the Windows path of the real console code needs a look too, to be sure it still emits CR LF there.